The PNG output test that checks failed file calls leave the target untouched repeats argument checks (empty text, negative margin, zero module size, narrow level 4). Those are already covered where the block's arguments are tested. The duplication slows the suite and obscures what the file path adds. The table should keep only the file-specific failures plus a representative argument case.

Today FailedFileCallsLeaveEverythingAsItWas runs every case in its table twice, once with the target file absent and once with it present. It then checks that nothing changed. The table mixes failures that belong to the file entry points with failures in ordinary arguments: empty text, negative margin, module size 0, and level 4 on both the wide and narrow calls. The argument checks are probably shared with the block-producing call and tested there. So repeating them here adds runtime without adding coverage of anything file-specific.

I'll trim the table to what the file calls own. That means null file name, a missing folder, a folder as the target, and the narrow null file name and null text. I keep one null text and one level 4 on the wide call, so at least one argument failure is still seen not to touch an existing file. I'll add a short comment saying the arguments are checked as for the block. Before relying on that, I should confirm the shared argument checks really cover the dropped cases. The loop over targetExists and the assertions stay as they are.